The desktop client never learns that the machine is going to sleep or waking up. A suspend can leave the session hanging in a stale state. The program should notice sleep and resume, let the session react, and have the window reflect what happened.

Program::Run builds MainDialog from the edition and platform::SystemClock() only, so the controller has no way to hear about suspend. The dialog side is being taught to take an optional platform::SleepMonitor. It watches that monitor's descriptor with a QSocketNotifier and shows what the controller did about sleep. The headless access-session tool gets the same monitor. What's missing here is supplying a real monitor. I'll include platform/LogindSleepMonitor.h and pass platform::LogindSleepMonitor::Open() as the third argument, so both entry points read sleep events the same way. I won't add a separate sleep watcher in this file.

Edge cases: Open() might not produce a usable monitor. The constructor parameter defaults to nullptr, and the dialog only creates the notifier when sleepDescriptor() is non-negative. So a null or dead monitor probably just means no sleep handling, and startup is not blocked. I should check what Open() returns when the bus is unreachable. A test should pin down that the program still starts and ticks without a monitor.